When a save from the configuration websocket fails to reach the disk, for example because the disk is full, the settings still record it as saved at the current time. The saved-at timestamp should keep the time of the last save that actually reached the disk, so admins are not misled about their data.

Today `OV5configWebsocket::Save` sets the settings' saved-at stamp to the current time under the config mutex. It then hands the save to the file hooks and ignores whether the write succeeded. A failed write therefore leaves a fresh stamp that claims a save that never happened. The stamp lives in the file, so it should only move forward when the file is written. I plan to read the old value before overwriting it and keep the new stamp only when the hooks' `Save` reports success. On failure I restore the old value under the mutex again. I set the stamp before the write, not after, because the stamp has to be inside what gets written.

In the unit test I force a failure through the fake's `written` flag. I seed the stamp to one below the real save time, then check that both "[FILE] save" and "[FILE] save before quit" leave that value unchanged. Afterwards I trim the fake's recorded saves back to two so the later download checks stay as they were.